Ctrl+N jumps to the next character with something to do, but the caller only learns which character. It has to recompute the newest turn and ask StepFor again to decide whether to start the next turn or open the sheet. It should get both answers from one search.

Right now NextNeedingThePlayer finds the newest turn across the board and walks from just after afterKey, wrapping around. It calls StepFor on each sheet and returns only the index of the first one whose step isn't None. GoToNextNeeding in AcrossTurnsActions then redoes the same newest-turn scan and calls StepFor again to decide between NextTurnFrom and OpenSheetFile. That duplicates the logic, and the two copies could drift. Since the search already holds the step it tested, I'll return it along with the index in a small struct with index and step, wrapped in an optional. Returning just the step would lose the position. Making callers recompute is the current problem.

The caller then reads next->index and next->step and drops its recomputation. The existing test moves from *next to ->index. It should also pin down that a board whose only pending sheet needs a new turn reports NextStep::NextTurn, not just index 2.